The updater only notices a stop when the user cancels or closes the update window. If it is sent SIGTERM, SIGINT or SIGHUP, for example at logout or from a terminal, it probably just dies at whatever point it has reached. That can be halfway through placing files into the install, leaving it in a mixed state. Wanted: these signals request the same stop as a cancel, the signal is logged, and the process ends only after the file copy has finished or rolled back.

Right now `StopRequest` is set only from the window, and the three signals keep whatever action they had, most likely the default of ending the process. `CopyPhase` stages every entry and then places the targets one by one, rolling back on failure. A signal in the middle of placing never reaches that rollback.

I want one watcher object, `StopOnSignals`, that the `Program` owns next to `stop`. On any of the three signals it sets the stop at once and logs the signal through a callback. It then ends the process only after it can take a hold that the copy phase keeps. `StopRequest::HoldOff()` returns a `std::unique_lock` on that hold. `CopyPhase` takes it for its whole run, checks `Stopped()` in the staging loop and before `PlaceAll`, and rolls back if a stop has come. I will not block the signals during the copy, because then the stop would not be requested until afterwards and the phase could not cut itself short. The ending has to be a callback, with a real exit as the default, so a test can watch it without the process going away. Destroying the watcher must put back the handlers that were there before.

The test raises each signal in turn while a hold is taken. The stop must become requested while the end callback is still not called. After unlocking, the end callback must receive that signal number and the log callback its text. Once the watcher is gone, `sigaction` must report `SIG_DFL` for that signal again. The waits use `WaitFor` with a generous timeout, since the handling probably runs off the raising thread.